The validator knows only three outcomes: passed, failed and skipped. Some findings deserve a vendor's attention without being a fault of the plug-in itself, for example behaviour that a host would misalign or cut. Today these findings either fail the test or disappear as notes. I want a middle outcome: it is reported and counted but still passes, and a strict run turns it into a failure.

Two more gaps. A timing-sensitive test needs a way to claim the machine to itself. The user's block sizes and sample rates also need to reach the tests that run in child processes.

Status is an enum with Passed, Failed and Skipped, and CheckContext records findings through fail, note and skip. I'm adding Warned, and I put it last so the values already stored for the other statuses keep their meaning. I'm adding a warn() method that moves Passed to Warned but leaves a failure or skip alone, and prefixes its message with "warning:". Changing note() instead would mix two meanings, because a note must never change anything. Strictness belongs in the runner, which turns Warned into Failed after the test finishes, so tests don't need to know the run mode.

Other places need Warned too. statusName and the JSON reader must handle it. The verdict line, the JSON summary and the JUnit properties should count warnings, since JUnit has no warning state of its own. The load gate must treat Warned as loaded.

The new kNeedsAlone need bit marks timing tests that must not run beside other tests. needsText has to print it.

ValidateOptions gets blocks and rates strings so isolated child processes receive --blocks and --rates.

Tests should check these points. warn() after fail() stays Failed. A JSON round trip keeps "warned". Strict mode fails a warned test and leaves the rest unchanged.